Documents that declare Windows-1252 (or a name treated as such, like ISO-8859-1) are always transcoded when loaded, even when every byte is ASCII. That costs a full copy on loading, although such a document reads the same as UTF-8. Pure-ASCII documents should keep their original buffer, while any document with high bytes is still read as Windows-1252.

Today `DecodeXmlBuffer` sends a buffer through `DecodeXmlBytes` and hands the original back in three cases: it is UTF-16, it has no BOM and declares a Windows-1252 name, or its content after any BOM is not valid UTF-8. The declared-1252 case fires for every such document, ASCII or not. Only ASCII bytes mean the same in both encodings. So when a document declares 1252 I check that every byte is below 0x80 instead of testing UTF-8 validity. I can't reuse `IsValidUtf8` for this: bytes like C3 A9 are valid UTF-8, but the declaration says they are 1252, so they must still become the two characters Ã and ©. Without a declaration, the UTF-8 validity test stays as it is. A BOM still overrides the declaration, and UTF-16 still decodes first.

I'm adding an `IsAscii` helper next to `IsValidUtf8`, built on `AsciiRunEnd`. Because the whole document is now scanned before each parse, widening that scan to 32 bytes per step is worthwhile. Separately, the `Touch` call in `PrepareRoot` has to pass `tree_->Dom()` to match `Touch`'s new signature; the other callers of `Touch` still need a look. Tests should pin down that an ASCII-only ISO-8859-1 document comes out unchanged and that the UTF-8 look-alike bytes are still read as 1252.